Writing or removing many startup entries in a registry location is slower than it should be. Today every single entry opens its registry key again. This shows up in bulk actions such as adding or removing all entries and applying a loaded configuration. Each key a batch needs should be opened once for the whole batch. A place that no entry in the batch needs should not be opened or created at all. Results must still report whether storage accepted every entry.

Right now RegistryStartupList's WriteItem and DeleteItem each call OpenPlaceKey for their own item. Callers such as AddAll, RemoveAll, WriteLocationPlan and FinishLocationPlan loop over items one at a time, so a batch opens the live or disabled key once per entry. OpenPlaceKey creates the key when it is missing. I'm adding WriteItems and DeleteItems to StartupList. The base versions just loop over the single-item calls and report whether all succeeded. The registry kind overrides them through one shared ChangeEach template. It keeps one RegKey slot per place, selected by item.enabled != 0, and opens each slot lazily when the first item for that place arrives. That way a place nobody needs is neither opened nor made.

I prefer this over having callers open keys themselves, because OpenPlaceKey stays private and the callers stay generic. A failed open or a failed change clears the result but does not stop the loop, so the other items still go through. Tests should check that a mixed batch opens each place at most once and that an unused place is not created. They should also check that one failed item still lets the rest be written, and that the return value is false in that case.